A Windows launcher reads stored values in its ANSI code page, so non-ASCII text written as UTF-8 bytes comes out garbled. Users need a way to choose a Windows code page on `get` and `show`, spelled `--code-page CP`, and each command's help text should list that option.

The help table test in ConfigTool.GivesEachCommandsHelp pins the exact usage text per command. Today `get` ends its usage with "[--json] [--utf8]" and `show` ends with "[--show-secrets] [--json] [--utf8]". I'm adding `--code-page CP` to both. That pushes `get`'s second line to "[--json] [--utf8] [--code-page CP]" and wraps `show` onto a new indented line holding "[--code-page CP]". The rows hold exact strings, so the expectations have to match the new wrapping, including the four-space continuation indent and the trailing newline. That also checks that the usage wrapper stays consistent when an option spills onto its own line. The long `get` literal has to be split across lines to stay within width.

The other rows stay as they are: `set`, `decipher`, `explain`, `add`. I should probably check whether `set`, `add` and `remove` also take the flag. The JSON failure output for an unavailable code page is kept for those commands as well, so their help rows may need the option too. Their current expectations look like prefixes, so they would likely still match, but I want to confirm. The `--bogus --help` row should keep showing that help still wins over an unknown option.